Pages in the main window that have their own layout get squeezed to a fixed width and centred inside their scroll area. Only hand-placed pages without a layout should be pinned and centred. Layout-managed pages should fill the available width and grow with the window.

The constructor wraps a view in a scroll area whether or not its minimum size is null. It computes a minimum size from the bottom-right corner of childrenRect() plus 8 pixels, then caps the maximum width at that minimum and centres the view horizontally at the top. That cap suits views whose children sit at fixed positions. A view with a layout can stretch, though, and the cap freezes it at its children's current extent. It then shows as a narrow column in the middle of a wide window.

I'll keep the minimum size for every view so the scroll area still scrolls once the window gets smaller than the content. The maximum-width cap and the HCenter|AlignTop alignment will apply only when view->layout() is null. Layout-managed views then get the scroll area's default placement and can expand. I could drop the cap for all views, but fixed-position pages would then stretch and no longer stay centred. A test should check both kinds of view: a layout-managed page is wider than its minimum width once the window grows, and a fixed page keeps its maximum width equal to its minimum.